The helpers that turn text stored with CR LF line ends into what a text field shows, and turn the field's text back, live in the lexicon viewer and carry lexicon-specific names. Other dialogs that edit CR LF text would have to depend on the lexicon viewer or copy them. They should be available as general text-field helpers.

Today the lexicon viewer's source defines LexiconMemoText and LexiconFileText, and its header declares them. LexiconMemoText drops every '\r' before handing the text to a field. LexiconFileText puts a '\r' before each '\n' in the field's text. The viewer uses the first in ShowEntryText. The lexicon input dialog uses both, for the keywords and the text, when it loads an entry and when it saves one. Nothing in either function is specific to the lexicon. Leaving them in the viewer means any other form needing the same conversion has to include the viewer's header or duplicate the logic.

I am moving both bodies unchanged into the shared form-controls module, next to FieldText, under the general names MemoText and CrLfText. The form-controls header gains <string> for the declaration. Both dialog sources then include the form-controls header, and the old declarations leave the viewer's header. Other callers of the old names probably do not exist, but a build will confirm it. Behaviour must not change: a test should pin down that a lone '\r' is dropped, that "\r\n" round-trips, and that an entry loaded and saved without edits still compares equal to Loaded.